Tests that need the sorted names of a folder's direct entries each carry their own helper. The restore tests build theirs on the program's own folder listing. Tests should get such a listing from the shared folder-snapshot support header instead. That way they check the tree with the standard library rather than with the code under test, and the same helper serves every test.

The shared snapshot header already walks a tree with std::filesystem and never follows links, so the tests judge the tree independently of the program. The restore tests still define a file-local NamesIn built on zem::ListFolder. That means they check folder contents through the very platform code they exercise, and they rely on its order. I want one NamesIn in the shared header, next to Snapshot. It lists only the direct entries with a std::filesystem::directory_iterator and returns the filenames sorted, so the result does not depend on directory order.

I pass an error_code to the iterator and to increment, so a missing or unreadable folder yields an empty or partial list rather than throwing. Comparing against an expected list then fails plainly. The header needs <algorithm> and <vector>. The restore test file has to drop its local copy and include the header. Existing comparisons there probably expect sorted names already, but that still needs a look.